Today the helper program and time limit used to decode drawings (metafiles and SVG) are process-wide settings. Tests and the timing tool change them globally and must remember to put them back. Each caller should instead be able to say which helper and limit its own loads use, so that callers and tests stay independent.

Today Picture::Request, PrepareForDrawings and Load take no helper. They rely on global state in VectorDrawing: SetHelperProgram, SetTimeLimit, StartSpareHelper, and TimeLimit(), which the timeout error text reads. A test that wants a short limit has to set it and then restore DefaultTimeLimit. If it fails between the two, later tests run with the wrong limit. The timing tool sets the helper program globally too. I am changing the three Picture entry points to take a const VectorDrawing::Helper& that defaults to {}, so existing callers still compile. The helper goes on to VectorDrawing::Start and to the spare-helper start.

The timeout message must quote the limit of the helper actually used. So the decoded lambda captures helper.timeLimit by value and no longer reads a global. The request may outlive the caller's helper object, which is why I copy the limit rather than keep a reference. The header needs vector_drawing.h for the type. The phone group dialog should hold its own helper and pass it to both PrepareForDrawings and Request. Tests should check that an 800 ms limit appears in the "within" message with no global set, and that default loads still draw.